The code base is formatted inconsistently. In some places function bodies open their brace on a new line and in others on the same line. `public:`/`private:` labels sit flush with the class keyword. Trailing comments in constant tables do not line up. One-line function bodies overrun the usual line width. We want a single house style applied across the headers, sources and tests. Diffs should show only real changes, and reading the code should not mean adjusting between styles. Behaviour, byte offsets and layouts must stay exactly as they are.

In this header the `header` namespace lists byte offsets for the item header: `kMarker` at 0, `kLayout` at 2, `kHeightCode` at 3, and so on up to `kWindowEnd` at 83. Several carry a trailing comment describing a per-line stride. Those comments start one column short of where the new style wants two spaces after the longest declaration. `ItemHeader` has its access labels at column zero. The private `idx(int line)` helper, which asserts `line` is between 1 and 3 and returns `line - 1`, puts its opening brace on its own line. The other files have the same habits: `cp949CharWidth`, `payloadOffset`, the iconv `Converter`, and every `TEST` body.

The cause is simply that no formatter configuration is enforced. I plan to adopt one setting and run it over everything, rather than hand-editing the odd file. A partial pass would leave the mix in place. The settings that matter are attached braces for functions, access modifiers indented by two, aligned trailing comments, and wrapping at the column limit, which splits the short one-liners like `labelOf` and `cp949ToUtf8`. I keep 4-space member indentation so only labels move.

Nothing semantic may shift. The constants keep their values, `kSize` stays 128, the `idx` assertion and arithmetic are untouched, and `operator==` stays defaulted. The existing tests are the check: the `ItemHeader` and `ItemRecord` byte-position tests and the `ProgramImage` tests must pass unchanged after reformatting. Beyond that, a formatter check in CI would keep the style from drifting again; that still needs a look.